Munjane group sends overstate how much went out. The service's group reply gives the number of recipients it actually accepted, but today every number in the batch is marked sent whenever the code is positive. For 230 of 234 taken, all 234 count as sent and the summary reports too many. A reply with a count of 0, an unreadable count, or no count at all is also treated as a full success. Totals, progress and per-recipient results should match what the service says it took. Any shortfall should be reported as failures with an explanation the user can follow up on.

Today the Munjane adapter parses a group reply's second field into `Reply::count` with `value_or(0)`. So a missing or non-numeric count quietly becomes 0. After a positive code it passes that count to `record` as `sentCount`. `record` writes `sentCount` onto the `BatchResult` but never uses it for the recipients: every result in the batch gets `r.sent = ok`. The count affects only the batch record, never the per-number outcome or the totals. That is why the 1234-recipient test expects 734 sent even though the third batch says it took 230 of 234. A count larger than the batch would also be stored as-is.

The fix has two parts. In the adapter, the count becomes an optional, so "no readable count" is distinct from "zero". For a group batch, a missing or non-positive count fails the whole batch, with a text that quotes what the service returned. A positive count is capped at the batch size. In the shared `HttpService::record`, a positive code with `sentCount` below `count` becomes a shortfall. The first `sentCount` numbers count as sent and the rest fail with a shortfall text (`shortfallText(count, taken)`), and the batch is marked not ok. `record` also clamps `sentCount` to the range 0 to count and forces it to 0 when not ok.

I am putting the shortfall handling in `record` rather than only in the Munjane adapter because `record` is shared by the services. The accounting of partial acceptance should then be consistent wherever a count is passed. The alternatives the code invites are worse. Failing a short batch outright would wrongly count the 230 accepted numbers as failed. Keeping the current "all sent" behaviour is the bug. The service does not say which numbers it dropped, so which ones get marked failed is arbitrary. That is why the text points the user to [전송결과조회] rather than claiming which recipients failed.

There are a few edge cases. "1|9|" for a three-number batch must count 3, not 9. "1|0|", "1|ok|" and a bare "1|" must all fail the batch. Single (non-group) sends keep taking 1 on success. Progress callbacks run after the results are updated, so the failed count they report should now include the shortfall. In the 1234 case the last step becomes {1234, 504}.

Tests need updating to match. This file now includes the adapters header so the expected text can be built from `qd::sms::detail::shortfallText` rather than copied; I assume the declaration is reachable through that header, which still needs a look. In the batching test, sent drops to 730 and failed rises to 504. Result 1229 stays sent, 1230 fails, 1233 carries the shortfall text, batch 2 is not ok, and the summary message changes accordingly. The test where recipients with their own text go in their own requests currently answers "1|1|" to every request after the first. Under the new rule, a request carrying several numbers would become a shortfall. Its fallback reply therefore has to echo the number of recipients in the request body, counted by the "%7c" separators plus one.

Finally, I'll add a table-driven test over a three-number group covering a full count, an over-count, a short count, zero, a non-numeric count, and no count. For each case it checks sent and failed totals and the "단체발송을 완료하였습니다 ( n )" line. Where a failure line is expected, it also checks that the line appears both in the summary and in the last recipient's result text.